When a chained calculation such as "1+99+" is refused, a message appears and focus goes to the refused field. Once the message closes, the window is activated again and focus jumps back to the first field. The user then has to click back into the field that needs correcting. The refused field should keep the focus after that activation. Any later activation should start again in the first field, as it does today.

Today FormActivate always ends by focusing the first entry field. That is FrameIn when FrameMode1 is checked and In otherwise. When a chained calculation is refused, focus is correctly placed on the refused field (MaskEdit2 in the "1+99+" case) and the message dialog is shown. When the dialog closes, the window manager sends WindowActivate, and FormActivate overrides that focus.

I'll have the form remember the refused field in a member, refusedField_, of type optional EntryField. It is set where the refusal happens, and I still need to find that spot. FormActivate consumes it with std::exchange, so it is honored exactly once and then cleared. The fallback stays the usual first field. I prefer a one-shot value to a persistent flag because a persistent flag would also hijack every later activation. The test sends WindowActivate twice. The first activation should keep MaskEdit2, and the second should return to MaskEdit1.